When a player's stored tank count is damaged (for example an int "3x", a value with no type, or an int without a value) and it also names tanks that were never stored, loading reports the problem twice. The store first reports the value as unreadable and kept as it stands, and then the shop's repair reports setting it to the stored tank count. The second report is right and the first is wrong, because the value is not in fact kept. Each repaired count should be reported once, as the value that is saved.

Today `PermanentStorage::Read` reads each player's set and calls `ReportUnreadableValues` straight away. Only after the whole file is read does `Load` walk `Players()` and run the registered `PlayerCheck`. So by the time the shop's check fixes a tank count whose text could not be parsed, the store has already written its "saved as it stands" entry for that same value. The log then holds two errors for one repair, and one of them describes an outcome that never happens. The test shows this: the cases for Kit, Ola, Pia and Quin each carry an extra expected report for the store's entry.

I'll run the check inside the `Read` loop, right after `player.Read` and before `player.ReportUnreadableValues()`. That way a value the check repairs is probably no longer unreadable when the report runs, and only the check's own message remains. I prefer this to keeping the pass in `Load` and teaching the check to suppress or retract the store's report. That route would couple the shop to the store's log. The ordering fix is local. The behaviour of `Load` around a restored backup stays the same. The header comment for `SetPlayerCheck` needs to say that the check runs as each set is read, before the unreadable values are reported.

In the test, the extra per-case report counts go away, so each case contributes one error. The existing comment says the store reports a damaged entry of its own, and that becomes a second entry of its own. I'll also assert that "saved as it stands" never appears in the log, so a repaired count cannot be double-reported again. The assertion that no check fails stays as it is.